The cover lookup decides what to do with the result of reading a cover file in two places: once for the size-specific thumbnail and again for the full-size cover. Both spell out the same "found pixels, cache and return" and "no cover, return 0" handling. I want a single place that maps each read outcome to a result, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today `cover_get` calls `read_cover_file` on the thumbnail file and switches on the `FileRead` result. `Pixels` caches via `cover_cache_put` and returns 1, `NoCover` returns 0, and `Absent` falls through. It then allocates a `kCoverBytes` buffer and switches again on the full cover read. That second switch repeats the same arms, with the `ql_scale_gray` step added before caching. I plan to keep one `found` value. The full cover is read, and scaled into `out` when it has pixels, only when the thumbnail read gives `Absent`. A single switch then handles every outcome. The full buffer stays lazily allocated, so a thumbnail hit still never pays for it. A failed allocation still returns 0.

The subtle part is the `Absent` arm further down that switch. It should now run only when both reads come back absent, which matches the old flow. It still needs a check that it does not use `full` or any state from the first read. `file`, `sw` and `sh` are now computed even on a thumbnail hit. That is cheap and harmless. Tests should pin down four cases. A thumbnail hit does not touch the full cover. A thumbnail miss with a full cover present scales and caches. A no-cover marker in either file returns 0. Both files missing still reach the existing fallback.